Several test fixtures each carry their own copy of the same setup: switch the character locale to C.UTF-8 for each test and restore the previous one afterwards. The duplication should go, with every width-sensitive test running under a UTF-8 locale through one shared definition, so the behaviour can't drift between copies.

Right now WizardLayout, and TuiText in the text tests, each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp saves the current LC_CTYPE, falling back to "C" if setlocale returns null. It then asserts that switching to "C.UTF-8" succeeds. TearDown restores the saved name. The TuiText copy explains why: widths follow the character locale, as curses' do. Keeping identical copies in step is fragile, so I'll move the fixture into a shared header, utf8_locale.hpp, as Utf8LocaleTest and have both fixtures inherit from it. I could have made TuiLayout-style aliases instead, but each suite keeps its own named class so test names stay unchanged. The explanatory comment should probably move into the shared header too.

The base fixture must keep the exact semantics: the null fallback, the ASSERT_NE so a missing C.UTF-8 fails loudly, and the restore on teardown. Other suites may use the same pattern and still need a look. The build has to find the new header on the test include path. No new test is needed. The existing layout and text tests passing is the check.